The tests that drive the built corvane-sim through its pseudo-terminal need a tidy-up. The opening comment lists the line rate, reply delay, port coming and going, and restarts, but not the clock, which several tests here exercise. One comment sits above a test it does not describe. Another repeats what a test's name already says. The clock-drift explanation is long-winded, and the small helper that reads the line until it goes quiet takes more lines than it needs. Bring the comments in line with what the tests do and shorten the helper, without changing what any test checks.

The file's header describes the simulator's line rate and reply delay, its port appearing late, vanishing and returning, and restarting on a line that stays up. The tests go further. One sets the instrument's clock with an "STT" command and reads it back with "RT". It expects the offset to be near zero once "STT" sets it and then drift at 50 % fast. So the header should name the clock alongside the rate and delay. I also don't need to say that the port comes back on a new pseudo-terminal. "Coming back" is enough at that level, and the tests themselves carry the detail.

Two comments no longer earn their place. The one above the baud-rate test only restates its name: the option is taken and the default rate gets no answer. The one above RepliesAfterTheGivenDelay talks about refused commands and the status word being checked elsewhere. That has nothing to do with the delay test beneath it, so it misleads a reader. I'll drop both. The comment on InstrumentAhead stays, slightly reworded. The drift comment in the clock test shrinks to one line: two seconds ahead four seconds later, less the rounding of the time that was set and of the reply. The assertion itself is unchanged. It still expects the drift to be above 0.5 and below half the elapsed time plus 0.6.

Drain is currently a while loop on the count, with an if/else that breaks when ReadLine times out. I'd fold it into one for loop whose condition checks lines.size() < 50 before calling ReadLine(200ms). Because of the short-circuit, no extra read happens once 50 lines are collected, which matches the old loop. It still stops at the first 200 ms of quiet and returns what it gathered. I considered leaving the loop alone since it works. But the same kind of condensing is being applied in the neighbouring test support, such as copying a file's lines with std::ranges::copy, so this keeps the suite consistent.

No test's behaviour should change. The whole point is that the suite passes exactly as before: the same handshake and link-removal checks, the same 150 ms delay bound, and the same clock offset and drift bounds. If anything fails afterwards, the likely culprit is the Drain rewrite, so I'll read it once more against the old loop. The condition has to be evaluated in the right order, and the assignment inside it has to yield an optional that tests false on timeout.